The download engine's hooks still carry a replaceable wait hook with a sleeping default. It probably no longer has a caller that needs it. It is dead surface that tests must reset for nothing. Drop it so the hooks cover only the notice and the free-space query.

CDlHooks exposes three seams today: the notice function, a WaitFunction, and the free-space query. Wait(ms) copies the installed function under the hooks mutex. It calls that function if one is set, and otherwise sleeps on the calling thread for positive ms. The only other trace I know of is the test fixture teardown, which resets it with SetWaitFunction(nullptr). I still need to confirm across the project that nothing else calls Wait or SetWaitFunction. My guess is the engine's waiting now goes through other means, such as WaitForPendingWork and polling, so the hook adds nothing. I remove it outright rather than keep it as a no-op. A seam that can be set but is never used misleads readers and forces needless resets.

This touches several places. The header loses the alias, both declarations and a mention in the top comment. The implementation loses g_wait, both functions, and the chrono and thread includes, once I check that nothing else uses them. The fixture loses its reset. A test can't pin down a removal, so the existing download tests need to keep passing. New tests for a plain copy with standard MP4 off and for a paused copy that reaches its end help show the engine works without the wait hook.